Qt's own built-in texts still show in English inside our Chinese host application. For example, file dialogs that get no filter offer "All Files (*)", and message box buttons are English. Qt's texts should read in Chinese like the rest of the program, so users see one language.

In the scripted file dialog test, the save and folder dialogs are opened without a filter. The log then records Qt's default filter as "All Files (*)". The open dialog's line carries the caller's own title "打开" and filter "Text (*.txt);;All (*)", and that line stays as it is. The English default comes from Qt itself. It is untranslated, probably because the application never loads Qt's Chinese translations. The message box's No button has the same cause.

I don't want to special-case a Chinese default filter in our dialog wrapper. That would fix one string and leave every other Qt text, such as the "否(&N)" button, in English. Loading Qt's Chinese catalogue for the host's application covers all of Qt's texts at once, and it still needs a look where that application is set up. The test should pin the exact default filter "所有文件 (*)" on the save and folder lines, including the full-width text and the " (*)" suffix. It should keep comparing only from the first tab, so the titles are not asserted.